Reprocessing an upward run cuts its band near the inner radius unless the user passes --upward-band outer. The outer band gives sharper pages but cannot keep up with fast runs. Users rarely know a recording's speed in advance. I want the tool to choose by default: use the outer band when the recording is slow enough for it, the inner band otherwise. Users can still force either band explicitly.

Right now the command-line parser accepts only "inner" or "outer" for --upward-band and maps them onto the two-value band enum. The options struct defaults to Inner, so the sharper outer band is used only when someone asks for it. The choice belongs in the reprocessing step, which has the speed samples and the stitching limits. I am adding an Auto value to the enum and making it the default. Explicit inner and outer keep working as overrides. The parser has to accept "auto" as well. Its error text changes to "--upward-band is auto, inner or outer", and the usage text describes all three values and marks auto as the default.

In the parser, anything that is not "outer" or "inner" maps to Auto. That is fine only because the validation line just before it rejects every other value, so both have to stay together. Tests should check three things. Each of the three words sets the matching enum value. An unknown value such as "middle" gives the usage error. Leaving the flag out gives Auto. The speed-based choice itself should be tested separately in the reprocessing code.